Once file opening refuses anything but regular files, the command-line tool would lose something Unix users expect: `info <(...)` or `/dev/stdin` would fail. The tool should go on reading pipes and its own standard input. Separately, when `run` or `relax` cannot write their output, the message should say why in plain words (a folder, a device, or a place where no file can be made), not just echo a terse error.

Opening an existing file is becoming strict: the open no longer blocks, and only a regular file passes unless streams are allowed, so the window never hangs on a writerless pipe or reads a device. That default is right for the window but wrong for the command-line tool, where process substitution and /dev/stdin are normal input. So at the very top of Main, before any sub-command runs, I call AllowStreamsForReading(true). Setting it per command would be easy to forget when a new command is added to kCommands, and there is no reason any command of this tool should refuse a pipe.

For write failures, RunRun and RunRelax print the path and the exception text. I add FileErrorText(path, message, writing) here, next to PrintError, so every command can share it. It stats the path: a folder gets "is a folder, not a file"; something neither regular nor a FIFO is named a device or socket, with the original message kept in brackets; otherwise it stays path plus message. If the path does not exist, the write failed with "File not found", and the parent folder exists, the fault is the place itself, so I say no file can be made there. The parent is "." for a bare name and the prefix through the last slash otherwise. A test should pin down output to a folder, to /dev/null-like devices, and to a non-writable existing folder.